Team text from players spells forms in many ways, such as "Rotom-W", "Arceus-Fire", "Landorus-Therian" or "Charizard-Mega-X". Today only names that species lookup already knows are recognised. Any other form spelling is an unknown species.

Each such spelling should read as one of our rows, or as its base form's row with a note when the form shares the base stats. A form we cannot support should be refused and give its reason: a later edition of generation 5, or a later generation with its number.

Right now the name lookups cover species, natures and items. findSpecies matches the rows and their known spellings. A team-text name like "Rotom-W" or "Gastrodon-East" finds nothing, so we can't tell a typo apart from a form we won't model. I'll keep findSpecies as the first step, so every name it knows still reads as a Row under the species' English name. If that misses, I'll fall back to a lazily built index over the generated table of forms. That is the same pattern natureIndex and itemIndex use, so matching stays the same as for the other names (for instance "rotom-h" is lowercase). I won't widen findSpecies itself, because its callers expect a plain row and would silently accept refused forms.

The generated table stores the reading minus one, so the lookup adds one to skip Unknown. The header comment in that table has to match the enum order. A name that neither findSpecies nor the form table knows returns the default: species -1, Unknown, and an empty form name. This covers the empty string too. A refused form still carries its base form's row and a generation, with 5 for LaterEdition. The test should cover Row spellings, BaseSpecies, both refusal kinds with their generations, the full form names, and the unknown and empty inputs.